The two extension modules, sessionrows._core and sessionrows._arrow, each carry their own identical copy of the single-phase initialisation logic: build once, hold for good, refuse subinterpreters. Keep one shared version so the two cannot drift, with the same behaviour and error messages.

Right now PyInit__core and PyInit__arrow each keep a static the_module and an atomic first_interpreter. Each one reads the current interpreter's ID and raises SystemError if the ID is -1. It then uses compare-exchange to claim the interpreter slot, and raises ImportError naming the module if another interpreter claimed it first. If the module already exists, it increfs and returns it. Otherwise it calls PyModule_Create2 with API version 3, runs module_body, and on failure drops the half-built module. The only difference between the two is the qualified name in the message. So I'll move this into the shared support file as init_module_once, driven by a small state struct with the module pointer and the atomic ID, plus the module's def, name and body callback. The message becomes PyErr_Format with %s.

A template or macro would also work. A plain function pointer is enough, though, because both bodies have the same signature. The header needs <atomic> and <cstdint>, and _core can drop its own includes of those. Tests should pin down three things. Repeated init in the same interpreter returns the same object. A subinterpreter import fails with the exact old message text for each module. A failing body leaves no module cached, so a retry builds the module again.